When the SD card is pulled while the data logger still has rows waiting, or while a file is open, those rows can be lost or the open file is left in a bad state. The rows should be kept and written once, in order, after the card comes back. The tests need a reliable way to reproduce a pulled card underneath an open file.

The test helper header for the media code has only card-level tools: it removes and inserts a simulated card, and it runs the manager through passes. Nothing in it lets a test make an already-open descriptor fail the way a file on a pulled card fails, which is with EIO on read and write. The file-API tests need this to check that EIO becomes FX_IO_ERROR and that a close always gives up the descriptor. The logger test needs it to pull the card while a line is posted to the open file. Removing the host directory does not do this, because an open file on the host keeps working.

I plan to use a pseudo-terminal pair with one end closed. On Linux, reading or writing the remaining end returns EIO, and it needs no privileges or special filesystem. The helper takes a flag for which end to keep. The write test keeps the slave end; the read test keeps the master end, since a read there reports EIO once the slave is gone. The helper returns -1 if the master cannot be opened, granted or unlocked, so the tests assert on the result. It needs includes for fcntl, unistd and cstdlib, because posix_openpt and related calls live there. A test can dup2 the returned descriptor over LogFile.fd.